MainWindow currently exposes its generated form widgets (group box, command combo, send/clear/command buttons, checksum box, protocol radio buttons) as public members, because it inherits them through setupUi. We want the form kept behind a private object, so the window's surface stays small. The window-style tests must keep checking the same layout behaviour without touching those members directly.

The smallWindowKeepsCommandInput test reaches straight into MainWindow for groupBox, cmbCommand, btnSend, btnClear, btnCommand, chkCheckSum, rbtnPB and rbtnLAI. It checks that the first six of these widgets are each fully visible in a small window. It also checks that the PB radio button lines up vertically with the command box, and the LAI radio button with the send button, within 2 pixels. Once MainWindow stops inheriting the form and holds it in a ui pointer, the form members are no longer public. So this test, and others like the command-builder and exchange tests, stop compiling.

Rather than open up the ui pointer or add getters for each widget to MainWindow, I'll give the tests one shared helper header with a parts namespace. It has one accessor per widget, taking the window, and every test file includes it. That keeps test-only access out of the window's API. The checks themselves stay as they are: the same six widgets for full visibility, and the same ±2 pixel alignment for the two radio buttons. How each accessor finds its widget, for example by object name, still needs a look, and a lookup that returns null should fail loudly instead of crashing the test.